When an entry is refused, whether it is out of bounds or cannot be evaluated, the message tells the user what went wrong but not which field it is about. In dialogs with many entries or grid cells, users cannot tell which value to fix. Every refusal message should name its field the way the screen labels it, including the units.

Today a refused entry produces only the bare reason, for example "Entry must be less than or equal to 100". The test in this file expects that text alone, even though focus ends on the sixth entry, the Lle field. The message builder probably knows the entry's limits but not its caption. I want the refusal to append "\rField: " followed by the name the user sees, here "Length of Bottom Portion of Shaft without Skin Friction, Lle (ft)". The name should be taken from the label text as the user sees it: no accelerator "&", "&&" shown as one "&", no trailing colon, and whitespace collapsed.

Grid cells need the layer number and the column heading, as in "Layer 3, Max. Side Friction (lb/ft^2)". A decimal comma also gets a hint about "." ahead of the field line. This test should pin the exact two-part string. It should also check that the project stays unchanged and that focus remains on the refused entry.